The server query loop test runs two rounds against the same set of fake game servers: one round with no stop, then one that stops after five reports. Because the servers are shared, the second round has to subtract each server's request count from the first round before it can check anything. That bookkeeping hides what the test is meant to say: a server is asked at most once, at most ten ahead of what has been reported, and the asked servers form a prefix of the list. Each round should start from clean servers so the checks can be read directly.

Today the test builds one `FakeGameServers` from the 25 scripts and one address list, then loops over `stopAfter` values of 25 and 5. Because the second round reuses servers that already answered, every round first records a `before` vector of request counts. The later checks then compare against it. Inside the callback it checks "no request beyond `before[i]`" for servers more than ten past the reported count. Afterwards it walks the list while the count exceeds `before`, and expects each difference to be exactly 1 inside that prefix and 0 outside it. It works, but only by carrying earlier state that the assertions have to cancel out.

I'll move the creation of `servers` and `list` inside the loop, next to `SCOPED_TRACE` and the `TEvent stop(true)`. Each round then owns fresh servers with no requests, and `before` can go. The checks become plain. `Requests(i).empty()` is required for every index from `reported.size() + 10` up to the list size. `asked` is the length of the leading run of non-empty request lists. Every server must have exactly one request inside that prefix and none after it. The bounds on `asked` do not change: it is at least `reported.size()`, and at most 25 when not stopping, otherwise `reported.size() + 10`.

The alternative would be a reset hook on the fake servers. Rebuilding them is simpler and needs nothing new. The scripts vector is built once and copied into each round, so both rounds see identical delays and silent servers (indices 3 and 17). The 100 ms sleep for late requests stays, since the fresh servers can still be sent requests after the loop returns. The test should still pin down list order, one request per server, the ten-ahead limit, and each report carrying its own server's answer and address.